Saving a payroll row from the edit window can store gross and net pay that the next refresh recomputes differently. The form works from the two-decimal texts shown, starts the net pay from the rounded gross, and subtracts the lateness deduction, which the refresh does not. A saved, possibly already paid, row should keep its net pay, and gross and net pay should agree with what the refresh computes.

Today `recompute` reads every term through `boxNumber`, which uses the text shown in each box. For an untouched box that text is the stored figure cut to two decimals. The net pay starts from `round2(gross)` and subtracts `lateje`. On save, only the shown-only boxes in `shownWrittenBack` (固定工资, 计件工资, 借款) keep their stored values when unchanged. So the gross and net written into the row are not what the refresh's formulas give on the stored figures. The next refresh then changes them, and a paid row's net pay moves.

I'll add a private `value` helper. A box whose text still equals what was loaded, and that has a stored figure, stands for that stored figure with all its decimals. Otherwise it reads the box. `recompute` uses this helper, follows the refresh's terms in the refresh's order, starts the net pay from the unrounded gross and leaves out the lateness deduction. I'll keep the results in `gross_` and `net_`, and the save should probably write those rather than parse the two-decimal boxes. 迟到扣款 is posted from the time documents, so it leaves the typed fields. The rule that untouched boxes keep their stored value then covers every box, which makes `shownWrittenBack` and `round2` unnecessary.

Tests should open and save a row with many-decimal stored figures and a lateness amount, then refresh and check that gross and net pay are unchanged. They should also check that the boxes still show two decimals and that editing one box uses the typed figure.